The test harness's Click always holds the button for exactly one frame. Event scripts and tests cannot model a real click held over several frames. A `click X Y FRAMES` form in scripts is wanted, so that taps and held clicks can both be checked to advance or choose exactly once.

Today Click moves the mouse and presses the button. It then queues one pass break, so the press reaches one frame before the release arrives in the pass after it. Without that break the press and release would be handled in one drain. A one-frame hold is the only shape available. The script player's Click event passes nothing more, and the parser refuses a third argument to `click`. I'll give Click a `frames` parameter that defaults to 1 and queue that many pass breaks in a loop, so existing callers keep their behaviour. Right clicks still use the default.

The parser needs an optional third word for `click` only. It must be at least 1, because zero frames would drop the break and bring back a press and release handled together. Probably a default click length constant belongs in the parser. The player forwards the event's new field. Tests should check that a tap (down and up before any frame) and a three-frame click each advance one page or choose one menu item. They should also check that the mouse flag ends cleared.